Every live tab publishes its readings under the thermometer label built from the serial port in the options. A tab opened on a port of its own, or given a label by the user, ends up under the wrong topic. Each tab's readings should appear under its own label, or its own port when it has no label, so several thermometers can be told apart.

Right now TLivePublishing::Apply builds the label itself as "COM" plus options.SerialPort. Because of that, every form that follows the options publishes under the same port, even though TfrmRealTimeMeasure already keeps its own FPort and FLabel set through SetPort. The fix is to hand the label to Apply from the form instead of working it out inside. Apply already knows about the whole options set, but only the form knows about the tab. In FollowPublishing the form picks FLabel if it is not empty. Otherwise it uses COM plus FPort when that is above zero, and falls back to options.SerialPort for the first tab.

SetPort can be called after publishing is set up, so it has to re-run FollowPublishing(Options()) whenever FPublishing exists. I should probably check for other callers of Apply that need the new argument. The test should show three things: the default topic ends in /COM42/reading, SetPort(43, "Oven") changes it to /Oven/reading, and SetPort(0, empty) brings back /COM42/reading.